The parser tests drive the line-parsing steps one by one, in their own order and with their own early exits. The program parses a whole line in one call, so the tests check a sequence it never runs. I want them to go through that whole-line parse with a line format built from the test options. I also want coverage of what that parse records: where the page and the extras end, whether the line was selected, that a line failing selection is not parsed further, and which fault a bad line reports. Otherwise the real entry point can break while the tests still pass.

Today the `Parse` helper calls `BeginRecord` and then each step in turn: `FindBracket`, `FindByteCount`, `FindRequestText`, `FindClientAddress`, `FindUserName`, `FindDate`, `FindHour`, `FindPage`, `FindDirectory`, `FindStatusCode`, and `FindExtras` only when the status is non-zero. It returns as soon as the bracket, hour or page step reports a fault. The helper also decides on its own that the user name is read only when a client address was found. So the tests pin down the helper's order and gating. They do not check whatever the whole-line parse does.

I want the helper to fill a `LineFormat` from its options (field2 into `userFromField2`, proxy into `proxyMode`, fullPages into `fullPageDetails`) and call `ParseLogLine` once. It should then copy fields out of the record. I turn selection on with an empty select text. Every request contains the empty text, so nothing is filtered out, and the request text is still sought. With a default format that step probably does not run. The single fault becomes the first of `bracketFault`, `hourFault` and `pageFault` that is not `kNone`. That matches the order in which the old helper stopped.

Some edge cases change meaning. The helper no longer returns early, and it copies client, user, extras and the rest unconditionally. So the existing expectations for faulty lines, lines without a client, and status 0 now rely on `ParseLogLine` leaving those fields empty or false on its own. That needs a look in the parser before I trust it. I could keep calling the step functions and add one separate whole-line test. But then the bulk of the field tests would still skip the code path that matters, so I route everything through the one call.

The new test should pin down what only the whole-line parse records. On a combined line with a query string, the span from `urlStart` to `urlEnd` must read "/a/b", with the query cut off. `extrasEnd` must point at " x\n", just past the two quoted extras. With a default format, `selected` must be true. With selection on and text "post" against a GET request, `selected` must be false and `hasClientAddress` false, because nothing after the request is sought. `byteCount` must still be 5, since the bytes come before selection. A line with no bracket must report `kNoBracket` in `bracketFault`.

The test reuses one `LogRecord` across three calls. That probably also checks that each parse resets what the previous one left, at least for the client flag and the bracket fault. If the parser does not reset the record, that part will expose it.